The sticker shop keeps its whole fetched document, as JSON text, and the fetch time in the user defaults. That puts a document of any size into the preferences file next to unrelated settings, and the text is parsed again every time the shelves are shown. I want the cached document and its date kept in their own files, with a size limit on the document. Existing installs must carry over what they already have, so the shop still opens offline. Other preferences must stay untouched, and nothing stale should come back later to replace a newer fetch.

Today `StickerShopManager` goes through two small helpers, `objectForKey` and `setObject`, both backed by `NSUserDefaults`. After a successful fetch the main-queue block stores the raw body under `kJsonKey` and a `Value::Date` under `kJsonDateKey`, then synchronizes. `lastResultDict` reads the text back and runs `JSON::parse` on it each time. `checkNeedRequest` compares the stored date against `kMaxAge`. Nothing limits how large the stored text can be, and it shares a file with keys like `VersionOfWelcomeHadShow`.

I'll move both items behind `CachedDocument`. `documentPath()` and `datePath()` are built from the existing key names plus ".json". The document is written already parsed, capped at `kMaxDocumentBytes`. A date has no JSON form, so it goes in as seconds since 1970, capped at a small `kMaxDateBytes`. `checkNeedRequest` then looks for a number rather than a date. A new `cacheDocument(const Value&)` replaces the two `setObject` calls. If the document cannot be written, the fetch reports failure. A failed date write only means the next check asks the server again, so I ignore it. The worker no longer needs to hand the body text to the main queue, and the lambda no longer has to be `mutable`.

The harder part is the migration. I could migrate once at startup, but the shop manager is static helpers with no clear init point. Instead `adoptPreferences` runs before every file read and before every cache write. It exits right away when both keys are null, so it costs little after the first run. Running it from `cacheDocument` matters: a fresh fetch written first must not be overwritten by the old preference text on the next read.

The edge cases are about what to keep. The old text goes through `parsedDocument`, the same check used for fetched bodies: 7-bit JSON with an object at the root. Text over the cap is logged and dropped, and text that never parses is dropped too. In both cases the date goes with it, because a date without a document would only delay a refetch for nothing. The date is copied only if the document was written and the stored value really is a date. Only an error whose domain is "file" leaves the preference keys in place for a later retry. This can happen after the document was written but the date was not; the retry then simply writes the document again. Any other failure is treated as permanent, and the keys are removed and synchronized.

Callers outside this file have to change. The tests that seeded the cache with `setObject(...kJsonKey)` now call `cacheDocument` and assert that it succeeded. `FailedFetchesKeepTheCachedDocument` compares `lastResultDict()` and the raw text of the date file, not preference values, since `objectForKey` and `setObject` go away. I should still check whether any other code calls those two helpers.

The new test should write the old keys into the defaults, plus one unrelated key, and reset the standard defaults so the program starts on that file. It then opens the shop while the fetch fails, in two cases: a valid document, and the same document padded past the cap. It should check three things. First, whether the collection or the no-network image shows, and for the good case that paid item 92 lands at section 1. Second, that the document file exists only for the good case, and that `checkNeedRequest` agrees, which shows the date came along. Third, reading the defaults file again, both old keys are gone and the unrelated key is unchanged.